The program cannot start when its settings file or profile is huge. A 64 GiB `settings.json` or `arcade.json` (for example a sparse file) makes the start fail on an allocation, and it fails again at every later start. Such files should be refused without being read. The settings should fall back to defaults, and the profile should be kept aside under a new name and replaced by a fresh one. Two messages are also wrong. A symbolic link to a folder is reported as blocking every save, yet the save replaces it. A bad profile in a read-only folder is reported as "replaced", yet it stays where it is.

Today `read_whole` fstats the file and sizes its string once from the file's length, so that a big file costs its size in memory and not twice that. Nothing bounds that length. A sparse file of 64 GiB takes no room on disk, but the reservation asks for 64 GiB of memory, and the start dies there. Nothing on disk changes afterwards, so the program dies again at the next start. The fix belongs in `read_whole` itself. Putting a check in each caller would leave any other reader exposed.

I want a hard limit on what gets read. It should sit far above any real data file, so that legitimate data never meets it. A profile holds at most 200 results plus about 141 bytes per result waiting for upload, so 64 MiB leaves room for some 470,000 waiting results. Past the limit the file becomes unreadable with a reason of its own, so callers can tell it apart from a failed read. The check runs right after the fstat, before any allocation. A file can still grow while it is being read, so the read loop holds the running total to the same limit. I compare `n` against `limit - out.size()` to avoid an overflow. A file of exactly the limit is still read, and the comparison must say so.

For the profile, a file that is too big counts as broken, just like a failed read or unparsable text. It goes through `keep_aside`, and the message names the cause ("trop gros pour être lu"). Keeping it aside must not mean copying 64 GiB. I expect `keep_aside` renames rather than copies, but that needs checking. For the settings, a file that is too big simply gives the defaults. The first save then overwrites it.

While working on this I also want to fix two wrong messages. When the path is a symbolic link to a folder, the reader reports "folder", and both loaders say nothing will be saved. But `FileSystem::create` removes whatever holds the name instead of writing through it, so the first save replaces the link. I need an `lstat`-based `is_link` check, and each loader should then say that the link will give way to the file. The second case is when `keep_aside` fails because the folder takes no new name (EACCES, EPERM, EROFS). The later save fails the same way, so the old profile stays. The message should say "laissé en place" and that the new profile cannot be saved, not "remplacé". I read `errno` right after `keep_aside` fails, before any other call can change it.

The tests use sparse files made with `ftruncate`, so they cost no disk space. One test pins the boundary: exactly the limit reads, while one byte more and 64 GiB both come back as too big. Another loads huge files for both settings and profile. It expects defaults and an empty fresh profile that, once saved, is the file on disk. It expects exactly one kept-aside copy at the full size, named in the only line on stderr. A third test spawns the real binary twice on the huge files and expects a clean exit both times, with a small profile left afterwards.

Two more tests cover the messages. For links to a folder, both messages name the link, nothing says "ne sera pas enregistré", both paths end up as regular files, and the folder the links pointed to stays empty. For the read-only folder, the test forks and drops to an unprivileged user when run as root, because root writes anywhere. It then checks that the profile is left byte for byte, that the message says "laissé en place", and that the word "remplacé" does not appear.